Album lists lose picture names that the system's ANSI code page cannot hold. On a Chinese (code page 936) system, a picture whose name has Thai letters or an emoji is saved into the current album and into album files with its name damaged. After a restart the album no longer finds that picture. Saving should keep every name exactly as the user chose it. Albums written by older versions in the code page must still load, and saving them again must produce the same bytes, so existing files and older readers keep working.

Album and movie lists are stored as INI text through `TIniFile`. Today `Load` decodes the file with `AnsiToWide` in the file's code page, and `Save` encodes the whole text with `WideToAnsi` into that same page. Any character the page cannot represent is lost on the way out. A name such as "กข 😀.bmp" then comes back as a different string that points at no file. Chinese names survive only because they fit page 936. So the cause sits in the INI layer, not in the album page.

I mean to fix it there. `TIniFile` will encode in the code page when the text converts there and back unchanged, and write UTF-16LE with a byte-order mark otherwise. Reading will detect that mark, and also a UTF-8 mark. I don't want to switch every file to UTF-8 or UTF-16. That would rewrite every existing album even when nothing needs it, and older versions expect code-page bytes. This way a file that fits stays byte-identical, and the system's own profile functions can still read the wide form. The same layer is also getting a temp-file-and-replace save and batched writes, which the album code may benefit from.

For the album source, I need a test that pins this down from the user's side rather than at the INI level. It should add a name outside page 936 together with one inside it, going through `AddPaths` the way the user adds files, and save the current album. Then it should check four things:
- `ReadAlbumList` returns both names in order.
- The first name read back still names an existing file, checked with `GetFileAttributesW`.
- `IniText` for Items/0 gives the Thai path.
- A fresh `TPair` shows both pictures, as after a restart.

The emoji is a surrogate pair, which is worth covering.

For compatibility, the test should also write an old-style album by hand as code-page bytes. It loads that album with `LoadAlbumList`, saves it back with `SaveAlbumList`, and compares the file byte for byte, which needs `TMemoryStream` from Streams.h. The test must reset `CurrentAlbumFile` at the end. The movie source gets a parallel test.